Project names are accepted even when they are longer than a folder name can be, or when they hold control characters such as tabs, newlines or DEL. Such names make folders that can't be created, or that break paths in logs, archives and other programs. The name check should reject both cases with a clear message.

Today projectNameProblem rejects an empty name, names containing / or :, and names that start with a dot. Nothing limits the length. Folder names are capped at 255 bytes, so a long name, or a shorter one made of multi-byte characters, only fails later, when the folder is made. Tabs, newlines and other control characters get through as well. The check should count UTF-8 bytes rather than QChars, because é is one QChar but two bytes. For control characters I'll reject anything whose category is Other_Control, so DEL is caught along with the C0 range. Both new checks go after the existing ones, so the slash and dot messages keep their priority.

The table test should pin the byte boundary exactly. 127 é's plus "a" is 255 bytes and passes. 128 é's is 256 bytes and fails, as does 256 ASCII x's. It should also cover tab, newline and DEL in the middle of a name, and BEL at the end of one. The tab and newline cases have to be inside the name, because trimmedName strips whitespace at the ends.